When a contact sheet or group sheet has no number column in its first row, reading only lists this as a problem ("读入的名片没有号码"). A user who clicks past the problem list can then sync or export cards that have no numbers. Such a sheet should give no records at all. Sync and export should both fail with a clear reason naming the number columns that were expected. Any one of the group sheet's number columns should be enough.

Today, missing number columns are reported through the same problem list as per-row problems. For group sheets, the mobile, second mobile and landline columns carry Rule::Number. The contact sheet's 号码 column (tel) has no rule at all. Because the header complaint is only a problem, the dialog's Ok lets the read go on, and every card comes out without a number. That is a whole-sheet failure, not a row problem, so I want reading to stop. I'll have the reader throw SheetColumns::MissingNumberColumn, carrying a reason such as "第 1行没有号码列（手机或手机1、手机2、直线），没有读入任何名片。". For contacts the reason says "（号码）". Returning nothing would blur this with an unreadable file, whose reason is the last problem. A distinct error lets callers put the reason straight into their failure message.

To mark tel as a number column without also checking its values, I'm probably splitting the rule. Rule::Number will mean "counts as the number column", and Rule::CheckedNumber will also validate values, as the group columns do now. The ReadContactSheet comment must mention the throw. The sync and export paths need to catch it and show "集团名片同步到电话失败。" or "导出失败。" followed by the reason, touching neither the telephone nor the export target. The tests should pin both reasons exactly. They should also check that a lone 号码 column, or any one of 手机, 手机1, 手机2 or 直线, is accepted, and that no problems are added.